Loading a plug-in library and looking up its exports still reports failure as a plain true/false or null pointer, with the reason left in a separate text string. The rest of the platform layer now reports outcomes as a Status, so the library loader is the odd one out. Callers also cannot tell "the library isn't there" from "the file exists but isn't a loadable library" without parsing text. Opening and symbol lookup should report a Status with a meaningful code and a message naming the file or symbol. Probing for an optional export should stay a one-line check.

Today DynamicLibrary::Open and OpenBeside return bool and fill a std::string* error. Symbol returns a void* that is null on failure and takes an error pointer that may itself be null. The templated Function<T> returns the cast pointer and also takes the error string. All failures look the same to the caller. The only way to learn whether a plug-in was missing or broken is to search the text. Related code, such as WaveIn::Open and OptionsReg's Read and Save, is moving to returning a Status with codes like IsNotFound and kInvalidArgument. The loader should follow so that errors can pass up through those layers unchanged.

I'll make Open and OpenBeside return Status. A path that does not exist becomes not-found, and OpenBeside keeps its current message naming every folder it tried, such as the lib folder and the tests folder. A file that exists but that dlopen rejects becomes kCorrupt, with the dlerror text as the message. dlerror gives no code of its own, so I probably need to check whether the file exists before or after a failed dlopen to pick the code. The header still says messages come from dlerror() of the calling thread, so that wording stays.

For lookups the return value has to carry the Status, so the address moves to an out-parameter. Symbol takes a void** and Function takes a pointer to the function-pointer type and infers the cast from it. I could have kept pointer-returning lookups and added a Status out-parameter. That would leave the loader shaped differently from WaveIn::Open, which already returns Status and writes its result through a pointer. Some callers only want to know whether an export exists, such as the old Symbol("main", nullptr) check. For them I'll add an OptionalFunction<T> that returns the pointer or null and drops the reason. That keeps those call sites short, without making everyone else build a Status they then ignore.

The edge cases to get right start with the out-parameter being cleared on every failure. A caller that forgets to check the Status then sees null rather than stale data. A lookup on a closed library must fail with a non-empty message and must not touch dlsym with a null handle. A missing export must name the symbol in the message. Hidden symbols such as main must still come back null from the optional lookup. The real exported entry, LogrumTestPluginAnswer, must come back non-null.

Every caller of Open, OpenBeside, Symbol and Function has to be converted, and that still needs a look across the project. Plug-in loaders that currently log the error string will probably just forward status.message(). Any call that passed a null error pointer to Symbol is a candidate for OptionalFunction. The header comments on each method need rewording to describe the Status rather than the out-string.

The test should pin down the codes, not just failure. A missing plug-in from OpenBeside, and a missing absolute path from Open, both give IsNotFound, with every searched path or the given path in the message. The source file TestPlugin.cc opened as a library gives exactly kCorrupt with a non-empty message. A failed Symbol resets an address that was deliberately seeded non-null. Function on a closed object leaves the function pointer null and returns a failing Status. The existing success path still loads from the build's lib folder and calls the export to get 42.